The command line has gaps. Only Ctrl-C (SIGINT) and SIGTERM get a clean stop with their shell-style exit codes (130, 143). A hangup, a quit or a broken pipe from outside should stop the run the same way, with 129, 131 and 141, and the help text should list them.

`--help-all` should never open windows. An option whose value is missing must not quietly take the next option as its value: `--csv --txt` should be a usage error. `--export-geojson IN OUT` and `--export-kml IN OUT` should be ordinary headless commands, with clear errors for a missing or extra file name.

Today the exit-code namespace in this header ends at FileFailed and PortFailed, plus Interrupted (130) and Terminated (143) for SIGINT and SIGTERM. CommandLine::headless() treats a run as headless only when parsing failed, when --help or --version is set, or when one of headlessOptions() is present. The comment on m_view says the GIS exports are answered before this parser runs. So they sit outside CliRequest and outside the path every other headless command takes. --help-all, which the parser supplies itself, is not checked, so such a run probably falls through to the windows.

The quiet loss of options comes from the parser. A value option always takes the next argument as its value, so in "--csv --txt" the value of --csv is "--txt" and --txt never takes effect. I plan to forbid any option value that begins with "-". A file with such a name can still be given as "./-v". To find these cases I need a list of every option that takes a value, valueOptions(). It must include --view even though --view is not headless. swallowingOption() then reports the first offender by its dashed name, plus the value it took. headless() will return true whenever swallowingOption() finds an offender, so the usage error is printed on the terminal instead of a window opening.

For the GIS exports I move them onto the normal path. They join headlessOptions() and CliRequest gains std::optional<GisFormat> gis plus gisIn and gisOut. The header therefore includes the export header for GisFormat. gisRequest() takes IN from the option's value and OUT from the single positional argument. No positional argument gives an error that asks for IN OUT, and more than one gives an "extra arguments" error. Keeping usesPort() untouched is deliberate: an export never needs the port. request() and CliRunner still need a look to route this.

The new exit codes HungUp, Quit and BrokenPipe follow 128 plus the signal number. The signal watcher should static_assert that relation and install handlers for all five signals. SIGPIPE needs care. A write to a standard-error pipe whose reader has gone raises SIGPIPE in the process itself, and that must not stop the run. Only a SIGPIPE sent by another process should count, which means the handler needs SA_SIGINFO to see who sent it. The Japanese help text lists the three new codes, and the signal watcher needs a way to name the signal it caught.

Tests should pin down each signal's exit code and its printed name, including SIGHUP, SIGQUIT and SIGPIPE. They should also cover a run whose stderr is closed or is a pipe nobody reads, which must not end with 141. Finally they should cover "--csv --txt" as a usage error, --help-all staying headless, and an export with zero or with two positional arguments.